The CFD income window reads its income and GST boxes its own way. The other portfolio windows (ordinary income, written options, the add/edit transaction form) are moving to one shared, checked way of turning a figure box into a number. The CFD income window should read those two boxes the same way. Then the "no amount" check and the Credit, Debit and GST values it stores agree with what the rest of the portfolio screens accept and save for the same typed text.

Today frmPortfolioCFDIncome uses BoxValue in two places. CheckIncome adds the two txtIncome boxes as floats and refuses with "There is no amount to add to the portfolio." when the sum is zero. writeRow takes txtIncome[0] as the amount, puts it in Credit or Debit depending on OptCreditDebit[0], and stores txtIncome[1] as GST. The sibling windows are switching these reads to MiscFunctions::CheckedBoxNumber. If this window keeps BoxValue, the same text could probably produce a different number here than in frmPortfolioIncome, so the shared reader is the one to use.

I could keep BoxValue local, or wrap it. But the point is a single definition of how a figure box becomes a number, so I'm swapping each call for CheckedBoxNumber directly. I'm also adding the common/MiscFunctions.h include and a using declaration, the way the income window does, so the call sites stay short. The float cast and the zero comparison stay exactly as they are. Only the source of the numbers changes. The written options and add/edit windows guard their reads with MiscFunctions::RefuseNonNumber before reading. Whether this window's save path runs a similar guard before CheckIncome still needs a look.

A test should fill the income and GST boxes and confirm three things. Both at zero still gives the "no amount" refusal. A credit stores the amount in Credit with Debit at 0.0, and a debit does the reverse. GST is saved as read through the shared reader. The values should match what the income window stores for the same typed text.